The test helper that wraps the message writer currently checks each written document by reading it back through the project's own reader. It should check well-formedness with the independent checker the suite already uses. As it stands, a writer and reader that share a mistake can agree with each other and hide it. The round-trip helper also repeats this check, and that duplicate should go.

Right now `written` calls `writeMessage`, then passes the result to `XmlDocument::parse`. If that throws a `DomException`, it calls ADD_FAILURE with the message and the XML. Separately, `roundTrip` calls `written` and then runs `EXPECT_TRUE(wellFormed(xml))` itself. So a document from `roundTrip` is checked twice, once by our own reader and once by expat. Other callers of `written` only get our reader's opinion. Our reader is not an independent judge of our writer. The comment on `written` should say that expat is the checker, because expat is what catches text that is not well-formed regardless of how our code interprets it.

The plan is to replace the try/catch in `written` with `EXPECT_TRUE(wellFormed(xml))` and delete the redundant check in `roundTrip`. That puts exactly one expat check on every written document. The `<set>` and `<sstream>` includes look unused after this, but that needs confirming, since other files are being trimmed too. One difference to keep in mind: `EXPECT_TRUE` does not print the XML on failure the way the old ADD_FAILURE did. A failing test will therefore show less context unless `wellFormed` reports it itself. Writer refusals such as a control character still propagate out of `written` as a `DomException`, and callers can test that with EXPECT_THROW.